The activity log can't record a printer search, meaning a probe that tries targets and reports what it found. It can only record sends. Logging a search as a send would stamp a misleading "0 bytes" on each line. I'd like search results to appear in the log with their own target, a failed flag and an outcome text, and without a byte count. When a search turns up a single DLE EOT 1 status byte, its outcome should show that byte in hex, followed by the online/offline and drawer-pin readings in the current language.

Right now TActivityLog builds entries through Append, which trims the list to kMaxEntries and emits Changed. In EntryText, the header gets a byte count whenever e.sent is positive or the action name is non-empty. That suits sends, which always carry an action, even a zero-byte send. A search entry also has an action name, though, so it would pick up "0 bytes" even though nothing was sent in the usual sense. I'm adding a search flag on Entry. The header condition becomes e.sent > 0, or an action that isn't a search. A search with a non-zero sent count would still show bytes, which is fine.

Searches need a simple way in. I'll add a Searched method that takes the action, target, failed flag and outcome. It stamps the current time, sets search to true and hands the entry to Append. That way trimming and the Changed signal work the same as for every other entry. The Entry struct and the header declarations are in other files, so they need the new field and the new member functions added.

For the outcome text, a search probe usually gets back one answer to DLE EOT 1. StatusLines already knows how to phrase online/offline and drawer pin 3 high/low. I won't copy those Pick calls. I'll move them into a helper in the anonymous namespace that returns both lines as a QStringList. StatusLines will append that list, and a new StatusByteText will join it. The joiner is ", " in English and the full-width "，" in Chinese, so the Chinese text reads naturally. StatusByteText formats the byte as 0x plus two uppercase hex digits, zero-padded. It then runs kelvo::InterpretStatus with only the first answer filled in.

The helper dereferences both s.online and s.drawerPinHigh. So it should only be called when online is set, and the callers already check that. I'm assuming InterpretStatus sets both together from the first byte, which is worth confirming. If it can decide a byte isn't a valid status byte and leave online empty, StatusByteText returns just the hex, rather than inventing a reading.

Tests should check that a search entry's EntryText has no byte count, while a zero-byte send still shows "0 bytes". They should also check that StatusByteText gives uppercase, padded hex such as 0x0A, and that a valid status byte is followed by the two facts, joined correctly in each language. A byte that InterpretStatus rejects should come back as bare hex. StatusLines output for the first answer should stay exactly as before.